If I call Append while the data set sits on its first record and then Cancel, the cursor should end up on the last record, where an append starts, and stepping back from there should reach the second-to-last record. That must hold for every ring buffer size. I'd also like Refresh pinned down. It should re-read stored rows, fire the after-refresh callback once, and keep the current record.

Right now TDataSet::Append sets record_count_ to 1, clears bof_ and eof_, and calls FillBackward under the comment about keeping the last rows visible. Nothing on the new buffer tells the backward fill that the rows it wants come before the end of the data. So when Append starts from the first record, the fill probably reads backward from wherever the cursor is, not from the end. Cancel then leaves the ring out of step with the last records.

I'll mark the new buffer bfEOF before FillBackward, so the fill positions at the end first. Afterwards I'll mark the active buffer bfInserted, so it still reads as the pending insert. This keeps the existing fill-and-MoveToLast path and does not add a separate seek-to-end step. I'll check that Cancel returns to the last record.

The test goes into the DataSetRing suite, so it runs with 1, 2, 3 and 10 buffers. One buffer is the tight case, because the appended row takes the only slot. The test asserts "E" after Cancel and "D" after Prior.

Alongside it, the edit test will show that the ring keeps a stale value after the stored row changes underneath it. It then checks that Refresh calls the callback set through SetAfterRefresh exactly once, stays on "A", and shows the re-read value.